The desktop run services still carry a message sink. The run core reaches through it to pop up message boxes in the middle of a run, and the window has to rewire it later. Run services should stop delivering messages at all. A failed run start should hand its messages back to whoever started the run, and that caller shows them. Solver input files should be written into the document's run folder by the services themselves, so the file gets recorded and written as one step.

QtRunServices takes a MessageSink pointer in its constructor and stores it unowned in m_pMessages. It hands that pointer out through Messages(), and SetMessages lets the window retarget it. The run core has a small Show helper that asks services.Messages() for a sink and calls ShowMessage on it. So the run core decides when a box appears, and every caller has to keep a sink alive and keep the pointer correct. I am removing Messages from the RunServices interface, and with it the header's include of model/viewcore.h. The run start will return its messages as a result, and the code that started the run will show them. That means QtRunServices drops the sink parameter, the member and both accessors.

The second need is writing solver input files. Today the caller gets WorkFolder() and calls RecordWorkFile, then writes the file itself. I am adding WriteWorkFile(fileName, bytes) to the interface. Its default version goes through WorkFolder, records the name, then calls WriteScratchFile, and returns the failure if the folder cannot be made. In QtRunServices, I could rely on that default. Instead I forward to m_doc.GetRunFolder().WriteFile, so the document's RunFolder handles recording and writing as one step. The headless services do the same when they have a RunFolder and no fixed folder, and fall back to the default otherwise.

Every constructor call site of QtRunServices and HeadlessRunServices needs updating, and any SetMessages callers probably need a look too. Tests should cover a few things. A failed start should return its message rather than showing one. WriteWorkFile should leave the file recorded and on disk. When the folder cannot be made, WriteWorkFile should fail with the reason.